When many MCP clients ask for large answers, such as every card's values, and then read nothing, the server keeps a separate copy of each answer waiting to be sent. Memory grows without limit. Answers waiting to be sent should be bounded and shared across clients asking the same thing. When there is no room left, a client should be told to retry later instead of piling up more data.

Right now answerMCP calls mcp.handle with a callback that receives a plain std::string. It sends 202 when that string is empty and 200 otherwise. Each connection therefore owns its own copy of the laid-out text. A slow or silent client pins that copy until it is written, and nothing refuses new work when too much is waiting. I want the handler to return an answer made of pieces, so one shared text can sit under many per-client ids. It also needs to carry a busy flag for when the budget of waiting bytes is full.

The route then sends 503 with a Retry-After header, using the server's retry constant, and keeps the existing 202/200 rule for empty and non-empty bodies. sendResponse needs an overload that takes the pieced body. Tests should pin down three things: equal asks share one layout, the budget's used bytes equal the shared text's size, and a busy answer carries the Retry-After header.